In the mail viewer, the "アドレス帳登録" (register in address book) and "返事を書く" (write reply) buttons do nothing when clicked. Clicking them should pass the shown sender to the address book, or open the reply window already filled in from the shown mail. Readers expect to act on a mail without retyping its details.

TyakuForm::connectSignals wires Command1–3 and Command6 to their slots, but Command4 and Command5 are never connected, so those two buttons are dead. The viewer already uses consumeMarker as a guard before acting on the shown mail, so the new actions should go through it too. registerSender emits the sender from Text8. startReply builds the subject, recipient and body from Text7, Text8 and the editor through reply::replyTo, then emits them. The viewer should not create the address book or reply windows itself. It only emits senderToRegister and replyRequested, and the window registry routes them to FriendForm::setAddress and BackForm::fillReply. This keeps the viewer free of links to other forms, the same way countChanged already works.

For the wiring itself, I only need two more connect calls in the same style. A test should click each button and check that the matching signal fires with the viewer's field values. It should also check that nothing is emitted when consumeMarker returns false.